After the readers build the place and transition lists of a design, each list rebuilds its name lookup from scratch with `reindex()`. That repeats work the reader's name table has already done, since the records are built in sorted rank order. Name lookup on these lists should reuse the table's existing index and still find exactly the right records.

Each build function (build_places, build_transitions, and the DNT/DNP builders) fills a NamedList in rank order from a NameTable and then calls `reindex()`. That walks every record's name again and rebuilds a lookup the table already holds. The table's own index maps names to ids in insertion order. The list's position for a record is that name's rank. So I can copy the table's NameIndex and renumber it through `rank_` to get name-to-rank, and have the list adopt it. I am adding `index_by_rank()` on NameTable for this. I am not making the list share a reference with the table, because the table keeps its own index and the list must own its copy.

This is only correct if every list really holds one record per rank, in rank order, after the table is sorted. Each build site needs a check that this holds. Duplicate insertions in the table must not change anything. The test should insert names out of order, including a repeat, and build a list by rank. Each name should then resolve to its own record, while a missing name and a prefix such as "alph" should return null.